On a scaled screen (device pixel ratio above 1) the crop editor's thumbnail looks soft. It is decoded at the editor's height in widget pixels and then stretched over more device pixels. Thumbnails should be decoded at device resolution so they are sharp on such screens. Everything the user sees and relies on must stay exactly as on an unscaled screen: where the thumbnail sits, its size in widget pixels, the crop area's position and size texts, and the crop rectangle. Thumbnails decoded ahead by the loading window should also come at the right resolution, so they are not decoded twice.

Today the crop area decodes at the surface height. LoadImage and ReadImage pass max(1, surfaceHeight_) to the reader. TCFrame::LoadThumbnail accepts a thumbnail decoded elsewhere only if its height equals the widget height. Reload and RequestThumbnail size their requests from height(). The loading window is told the plain editor height. With a device pixel ratio of 2, the bitmap ends up with half the pixels the screen can show, and painting stretches it. That stretch is the blur.

I don't want to move the whole area into device pixels. Its thumbWidth_ and thumbHeight_ feed the thumbnail rectangle, the position and size texts, and the thumbnail crop. Those should be the same at every ratio. So I'll give TCropArea a pixel ratio that only affects the decode height. DecodeHeight is the surface height times the ratio, rounded, and clamped to kMaxThumbnailSide. At a ratio of exactly 1 it returns the surface height unchanged, so existing behaviour is untouched. SetThumbnail then turns the bitmap's size back into surface sizes. If the thumbnail was decoded at exactly DecodeHeight, I take the surface height and derive the width with ThumbWidthFor. That gives precisely what a ratio-1 decode would have, and it avoids rounding drift from halving an odd device height. Otherwise, probably when the picture was fitted to a narrow surface by width, I divide both sides by the ratio and round.

TCFrame needs a ratio too. It follows devicePixelRatioF() by default but can be overridden, with 0 meaning "follow the screen", so tests can force 2.0 on any machine. SyncSurface passes it to the area along with the surface size. LoadThumbnail compares the incoming height against area_.DecodeHeight(), because a thumbnail made for the widget height would blur and one made for a larger height would not fit. Reload compares the old bitmap against the DecodeHeight budget. RequestThumbnail asks the source for DecodeHeight but still hands the widget height h to ThumbnailArrived. I'll need to check that the arrival path compares that h against the widget height and not the decode height. The main form's add run scales the loading window's thumbnail height by devicePixelRatioF the same way, so thumbnails decoded ahead match what the editors would ask for.

Edge cases: a non-positive or unusable ratio falls back to 1. A ratio that would push the decode past kMaxThumbnailSide is clamped. In that case the thumbnail's height is still DecodeHeight, so the first branch handles it. The work bitmap should be built at the thumbnail's own pixels, which are now device pixels. I'll confirm the painting code draws it into the unchanged ThumbRect.

The first test loads a 1600×1200 JPEG into editors at ratio 1 and 2 and compares them. It sets a fixed 16×16 grid, a free aspect and a known area, then paints with grab(). It uses two surfaces: 400×201, whose odd height catches rounding, and 150×200, narrower than the picture's proportions. It pins that the ratio-1 bitmap equals the thumbnail size and that at ratio 2 the thumbnail size is unchanged. The bitmap should be about double, within one pixel, and the work bitmap as wide as the thumbnail bitmap. ThumbRect, the position and size texts and the thumb crop must all be identical between the two ratios.

The second test covers LoadThumbnail at ratio 2 on a 400×200 editor. A thumbnail decoded ahead at 400 rows has its bitmap replaced by a 1×1 marker. It must be kept as given, so the area's bitmap width is 1. One decoded at 200 rows must be read again, giving a fresh bitmap 533 wide. In both cases the reported thumbnail size stays 266 by 200.